The share tool has no way to hand a shared file to the app as an upload job. The store can already update and retry jobs. It cannot add a new job, give a share request or job a folder, or move a validated private copy into a job's folder. The goal is that files shared from another app become queued uploads. Those uploads must contain exactly the bytes that were checked. A delivery that fails must be able to be sent again.

Today SharedStore offers updateJob and retryJob for jobs that already exist. Its private helpers are requireContainer, lockPath and jobFolderPath. The share tool needs more operations. It has to insert a job at the head of the list, but only for a stored account that has an Engineer identity, and it must leave an existing job untouched. It has to create per-share and per-job folders with 0700 permissions. It has to stage a copy into the job folder. I am placing these in a separate SharedStoreStaging.cpp that only the share tool builds. The app finds new jobs by reading the state file and never stages anything itself, so it should not link this code.

Staging will rename the file instead of copying it. That way the bytes that were validated are the bytes that get uploaded. A failed rename also leaves the private copy where it was. The function returns "<JOB>/<FILE>-<storage name>". unstageFile renames the file back, so a job that could not be queued can be delivered again. Removing a folder that is missing counts as success. Removing a share folder does not require the container at all. A small private helper, directory, will build both folder kinds. The tests should cover several things: the inode and mode are preserved across staging, the permissions are 0700, a duplicate append changes nothing, and the unavailable-container and no-Engineer errors carry their exact messages.